Four rough edges in the command-line renderer need fixing, each with a test. Under --jobs, a second Ctrl+C or SIGTERM should end the workers at once, as it already ends a render without workers. Today only the first signal reaches them. Short options bundled with -j, such as -qj2, must work as they do without workers. A plug-in named by its bare file name ("mine.tsx") should load from the working folder like any other file argument. When an output file cannot be created, the error should give the system's reason and not just report a failure.

The slow-render tests fork the program and call execl with a fixed argument list built in the child. A second test that needs the same slow 1600 × 1200 EXR render with --jobs 2 would have to copy all of that. I'll move the fork, the stderr redirection and the exec into one static helper. It takes extra options as a vector of strings and uses execv with a char* array. Exit codes 99 and 98 stay the markers for a failed redirect and a failed exec. The existing two-signal test also only prints how many runs the second signal ended, so it could pass with every run finishing normally. I'll require that count to be above zero.

Under --jobs, the parent's handler stores only the first signal in StopSignal, and RunJobs forwards it once, guarded by forwarded == 0. A second Ctrl+C changes nothing, so the workers go on to finish their work. The handler also needs to count arrivals. Once the count passes one, the loop forwards the signal a second time, guarded by its own flag so it happens only once. Each worker then does what a single render does on a second signal: it completes the file being written and quits. The new test sends SIGINT, waits 20 ms and sends it again. It expects exit status 130 and the parent's line "Interrupted (Ctrl+C), twice: the workers were ended at once" on stderr. It also requires that only .exr files remain and that each opens with a data window ending at x = 1599. The code that prints that line still needs a look, and it has to say "twice" only when the second forward actually happened.

For bundled options, WorkerArguments removes -j, -v and similar options only when each stands as its own argument. "-qj2" passes through whole, so each worker would probably receive a jobs option of its own. The fix is to split bundles the way the parser reads them before filtering. Flag letters split off one by one. A value letter takes the rest of the argument, or the next argument if nothing follows it. A value is never reinterpreted, so "-vo -j.png" keeps "-j.png" as the output name. Long options without "=" that are not known flags also consume the next argument. The unit test covers these cases. The program test renders frames 0 to 3 with -qj2 and checks that b/0003.png exists.

For the plug-in, dlopen treats a name with no slash as a library to search for in the system folders, so "mine.tsx" is not found in the working folder. Making the path absolute only when it has no parent path fixes this without changing anything for "./mine.tsx" or full paths. The error message should still show the name the user gave. The test copies the fixture plug-in to mine.tsx and runs info with both spellings. It expects exit 0, no "Plug-in: not loaded" in the output and an empty stderr.

For the failed write, a 250-character base name plus ".png" makes the temporary name too long for the file system, which gives a reliable failure with a known errno. The test expects exit 1 and "name: cannot create the file: File name too long". The writer code still needs checking, so the message includes strerror of the creation error.

The JSON nesting and duplicate-key helpers moving into a shared header are a separate tidy-up. They don't touch these tests.